Each archive fuzz target (rar, cab, zip, iso) carries its own copy of an in-memory seekable input and of a "read to the end within a budget" helper. The copies have drifted apart. The zip input accepts negative seeks and does not short-circuit empty reads, while the others do. The drain helpers also handle an exhausted budget differently. I want all harnesses to use one shared input and one shared drain routine, so every format is exercised against the same source behaviour. A fix to the harness plumbing should then land once and not four times.

The rar harness today defines RarMemInput and RarDrain. The cab and iso harnesses each define a MemInput in an anonymous namespace. The zip harness defines its own MemInput and Drain inside qv::archive::zip. The four inputs share the same core: ReadAt aborts on a negative offset, returns ErrEOF at or past the end, copies what is available and flags a short read with ErrEOF. Read advances pos_ and clears ErrEOF when some bytes came back. The only real differences are the name string and two zip omissions. Zip's Read does not return early on an empty span, and zip's Seek never rejects a negative result with ErrInvalidSeek. Those gaps only exist because the code was copied, not because zip needs them.

The drain helpers differ more. RarDrain uses a fixed 4096-byte buffer and zeroes the budget when a read overshoots it. The cab Drain uses 16384 bytes and subtracts min(budget, n). Zip's takes a chunk size, returns without touching the budget on overshoot, and never stops just because the budget reached zero. Zip picks its chunk from the fuzz input, anywhere from 16 B to 8 KiB. So the shared routine has to take the chunk size as a parameter, not fix one. I'll give it the zip-style signature Drain(reader, chunk, budget). Rar passes 4096 and cab passes 16384, which keeps their buffer sizes as they are.

I'm putting MemInput and Drain in a shared fuzz_input.h under qv::fuzz. MemInput's constructor takes the data and the display name, so each target keeps reporting "fuzz.rar", "fuzz.cab", "fuzz.zip" or "fuzz.iso". I'm not moving just the input class and leaving the drains local, because the drains are where the behaviour has drifted the most. I also don't want a lowest-common-denominator input without the negative-seek check. The rar, cab and iso versions all already reject it, and zip should be held to the same contract. The rar header already sits in qv::fuzz, so it can call MemInput and Drain unqualified. The other targets spell out fuzz::.

The harnesses change alongside this. Cab, zip and iso drop their local classes, the <cstring> include and, in zip, <vector>. They switch to fuzz::MemInput and fuzz::Drain. The one behavioural choice is how the shared Drain treats a budget overshoot. The zip loop breaks on budget == 0, and the cab loops test budget > 0. So an overshoot probably should leave the budget at zero, as RarDrain and the cab version do. If it didn't, zip's early exit would never fire once a member overran. I still need to check the shared definition against each caller's loop condition. Zip also now gets the ErrInvalidSeek path on negative seeks. Its reader may never seek backwards past zero, but that is worth a look.

For tests, every fuzz target must still build and run its existing corpus without new aborts. A small check of MemInput should pin down a few things. An empty Read returns zero with no error. A negative seek returns ErrInvalidSeek. ReadAt at Size() returns ErrEOF. A short ReadAt returns the partial count with ErrEOF, while Read returns the same bytes without it. Name() should echo the string passed in. For Drain, a reader that produces more than the budget should leave the budget at zero and stop. A reader that ends early should leave the remainder untouched.